UTF-8 decoding and encoding, and the Windows-1252 table, are written out again in several places: the readers' text helpers, the text encoding code, the file mask matcher, media text cleaning, and column case changing. The copies differ in small ways, and one of them treats a lead byte outside the valid range differently. I want one shared set of text primitives that everything uses, so invalid input is handled the same way everywhere. The readers' helpers should keep only what the file readers actually need beyond that shared set.

Right now the readers' header declares its own AppendUtf8 taking a uint32_t. Cp1252ToUtf8 takes a stopAtNul flag and documents the C1 mapping for the five unassigned bytes. Utf16LeToUtf8 and SanitizeUtf8 take the same flag. Elsewhere the encoding file has kCp1252High and NextUtf8, NaturalCompare exports DecodeUtf8 and AppendUtf8 with a 0xDC00+byte escape, FileMask keeps DecodeOne, media has an inline decoder in CleanText, and the column code has yet another DecodeUtf8. FileMask's DecodeOne accepts a lead byte if (b0 & 0xE0) == 0xC0, so 0xC0 and 0xC1 are not rejected up front. It relies on the overlong check to catch them, while the other copies reject them at once. I am moving all of these into foundation/Utf8.h (NextUtf8, DecodeUtf8, AppendUtf8, Cp1252CodePoint, kReplacementChar) and pointing each caller at it.

For the readers, I am dropping AppendUtf8 so it doesn't clash with the shared one. Cp1252ToUtf8 becomes AnsiToUtf8 applied up to the first NUL. The stopAtNul flags go away because binary fields always end at NUL, so I add UpToNul for that one rule. SanitizeUtf8 is renamed to SanitizeUtf8UpToNul. The name now says it stops at NUL, and it should not be confused with the shared SanitizeUtf8. Any caller that passed stopAtNul=false still needs to be checked.

One edge case matters. The settings files' UTF-16 carries raw bytes as DC80..DCFF units, but text read from a file must never turn those back into bytes. In Utf16LeToUtf8, every unpaired surrogate, including 0xDCFF, has to become U+FFFD. Tests should pin that down: a DCFF unit followed by 'z' gives FFFD followed by 'z'. They should also cover that a NUL inside a string_view cuts SanitizeUtf8UpToNul short, and that the existing surrogate and truncation cases still hold.